The dialog's placement state and drawing-tool state now sit behind the dialog's Placement() and Tools() accessors. The placement-drag tests still reach into fields directly on the dialog, so they no longer build. They should go through the new homes instead, and they should still check the same behaviour: tools keep a press made outside the item, and loaded documents drag in images mode.

The placement-drag tests set dlg->m_nTool, dlg->m_nMode and dlg->m_strCoords directly. Those fields have moved, with tool state going to the object reached through Tools() and mode and coordinates to the one reached through Placement(). The other fixtures are being updated the same way, for example d.Placement().m_nMode and dlg->Tools().OnClickedButtonDrawFilledRect(). For mode and coordinates in the images-mode test, I simply write through Placement(), because its public fields are still there and the test needs to set them before UpdateData(false).

For the tool in the press-outside-the-item test, I'd rather not poke Tools().m_nTool. Clicking IDC_BUTTON_DRAW_FILLED_RECT is more faithful, as in the tool-button test, which drives tool buttons with click(). But choosing a tool leaves the placement modes and sets the mode to -1, so the click has to come before Click(IDC_RADIO_TEXT). Otherwise it would cancel text mode. The test should still pin down that the screen count stays the same and that the press stays with the tool.